The LuMessage page test still runs its command channel in the developer's real runtime folder. The channel's socket now lives under the user's runtime folder instead of the temporary folder, so the test shares it with the real assistant and with parallel tests. It should get a private runtime folder, as the other tests do.

Today TestLuMessagePage::initTestCase only points TMPDIR at its own QTemporaryDir. That was enough while the command channel's socket sat in the temporary folder. The channel now resolves its location from the user's runtime folder, so TMPDIR alone no longer isolates it. The test would bind or talk to the developer's real "LumoraAssistant" socket, or clash with another test running at the same time. The web page test and the shared test home have the same gap and are getting the same fix.

I keep TMPDIR as it is, because other parts may still write there. I also make a "runtime" subfolder inside the temporary folder and point XDG_RUNTIME_DIR at it. I create it with the shared test helper lmrMakeRuntimeFolder and do not use a plain mkpath. The runtime lookup probably rejects a folder whose owner or permissions look wrong and falls back to something else. So I verify that the helper succeeds before the simulator or the channel starts.